When a file pick loads the picked data into memory, a pick that is too large to return is only refused after the picker has copied every item. The user waits through those copies for nothing. Such a pick should fail at once, before anything is copied, and be reported through the usual failure path.

Today UISystemPickerViewController, once the picker program answers, only checks for a Failed answer before passing everything on to pickerDidAnswer. A picked answer always goes through. The plugin can only judge the contents afterwards, so the refusal comes late. The controller already exposes a settable FailureHandler as a hook, so I'm adding a second hook of the same kind. It is an answer check that takes the picked paths and returns an optional reason. In viewDidAppear's answer callback, a Picked answer with a check set goes to the check first. A returned reason goes through fail(), exactly as a failed picker program does.

The check should see only Picked answers, never Failed or cancelled ones, and a controller with no check set should behave as before. I need the optional and vector includes. On the plugin side, the check is set only when data is loaded into memory. For the document picker it is also skipped when picking a directory. A test should pin that an over-limit pick fails with the check's reason and never reaches pickerDidAnswer, and that an under-limit pick passes through unchanged.